Help does nothing on a machine without a web browser. Pressing Help, or a dialog's help button, hands the topic's page to the desktop, and where no browser is installed (a bare Linux box, a kiosk, a minimal VM) the user gets no page and no message. Help should always show something: the desktop browser when there is one, and otherwise the shipped help page inside the application, opened at the right topic and usable in front of a modal dialog that is up at the time.

Today ShowHelpTopic builds the topic address with HelpTopicUrl and returns whatever QDesktopServices::openUrl says. That is the only route to the page. On Linux, openUrl probably goes through xdg-open, and xdg-open can start and report success even when nothing can actually display HTML. So the return value is not a reliable signal that the user saw anything, and I can't use "openUrl failed" as my sole trigger for a fallback.

I'll decide up front instead, with a BrowserAvailable check. An entry in $BROWSER whose command resolves to an executable counts. Failing that, without xdg-open there is no route to a browser at all. Otherwise I look for any of a list of common browser executables. This is a heuristic, but it errs toward the in-app window, which always works. If a browser looks available but openUrl still returns false, I fall back anyway. I'll put this in a ShowHelpUrl function so callers holding a full address, not just a topic number, get the same behaviour. ShowHelpTopic then delegates to it.

The fallback is a QTextBrowser shown as a top-level window. Its parent is the subject of most of the design. If a modal dialog is up, a window parented elsewhere is blocked by modality and can't be scrolled or closed. So the owner is QApplication::activeModalWidget(), or the active window when there is none. I keep one window in a QPointer. If it exists but belongs to a different owner, I delete it and create a new one under the current owner, so help from a dialog sits in front of that dialog. An owned window dies with its owner. An ownerless one needs WA_DeleteOnClose and deletion on aboutToQuit so it doesn't outlive the application. Both paths need QApplication rather than just QCoreApplication.

Rendering has two snags. First, QTextBrowser's rich-text engine scrolls to old-style `<a name>` anchors, while the help page probably marks topics with id attributes. So before setHtml I run a regex that inserts `<a name="X"></a>` ahead of every element with id="X". Second, setHtml alone gives no base address, so relative links and images would not resolve. I set the document's DocumentUrl to the page address without its fragment. After show, raise and activateWindow, I scroll to the fragment if there is one. I keep setOpenExternalLinks off so in-page links stay in the window.

Edge cases: an unreadable or missing page file shows a plain-text message naming the path instead of an empty window. An empty address returns false before anything happens. I'll expose HelpWindow() and have ShowInHelpWindow return the window, so tests and callers can reach it.

Tests should run with no browser detectable, for example with BROWSER cleared and PATH emptied. They should pin down several things:
- A topic call returns true and shows the window named "HelpWindow".
- The view is scrolled to the topic's anchor.
- Called while a modal dialog is up, the window's parent is that dialog.
- A second call from another owner replaces the window rather than leaving a blocked one.
- A missing page yields the "cannot be read" text.
- An empty address returns false.